The GUI tests that drive the simulated meter each repeat the same setup by hand: start the meter, point the port directory at it, write a config with a language, launch the app, wait for the pages, and then link and wait for a connection. That copy-pasted boilerplate is noisy, drifts between tests, and makes meter-backed tests slower and more fragile than they need to be. The field panel test should use a single shared way to bring up the program with a meter and link it.

Today the field panel test builds a SimulatedMeter with a readings list, checks Started, makes a PortDirectory on its Dir, writes a ConfigFile with language=1, starts a RunningApp, takes the main frame and waits for the pages. Later it sends ID_LINK and waits up to 20000 ms for Logic().Connected(). The job panel, link-with-meter and graph tests repeat nearly the same lines. One comfort test already has a local WithMeter struct with this shape.

I'm turning that struct into a shared guitest::MeterWindow. It holds the meter, ports, config, running app and frame, plus Ready() and Link(). It also starts the meter with "--pace 10" ahead of the test's own arguments. Here I just build it with "1" and the four readings and assert Ready(). I replace the manual link with w.Link(), and reach the table through w.running.Page1(). Member order matters: the meter must exist before the ports, and the app must exist before frame is read from it.

The checks themselves don't change. The panel is hidden before going live and visible once real-time reading starts. At least four rows arrive, and the FAIL is painted in red while live. The other meter tests move to the same helper, and the comfort file's WithMeter becomes an alias for it. Those tests should still pass under the faster pace. A disconnect issued while a poll is in flight is probably now reachable, and the link test guards it by waiting for LinkBusy to clear.